The character model tests only cover two hair styles. The comparison of a woman's figure against a man's loops over HAIRSTYLE_1 and HAIRSTYLE_2, and nothing checks the other styles the customisation offers in either gender. A style whose hair or helmet-hair mesh fails to load, gets the wrong name, or is bound to the wrong bone would go unnoticed until someone picks it in the game. I want every hair style, for both men and women, to be shown to load cleanly and to be the hair the look names.

Today AWomanHasAFigureAndHairOfHerOwn loops over a fixed list of two styles, HAIRSTYLE_1 and HAIRSTYLE_2. CustomizationOptions already has HAIRSTYLE_COUNT. Counting from 0 up to, but not including, that count covers every style and keeps following the enum if styles are added. I'll change the existing loop to do that. Its expectation is that the woman's hair bottom sits more than 0.1 below the man's. That should hold for every style if the sample disc really dresses each one, which the other files' new disc test suggests they do. If a later style breaks it, that shows the assets are wrong, not the test.

The comparison test only measures reach, so it does not prove a style loaded properly. I'll add a separate test that goes through both GENDER_MALE and GENDER_FEMALE and every style. For each one it builds a CharacterModel, calls LoadAssets, and checks that Debug's error count has not moved. That catches a missing file or mesh that the loader reports but survives. It then asserts that both GetHairMesh and GetHelmHairMesh are non-null. The helmet twin matters because it is swapped in whenever a helmet is worn, and a missing one would only show up then. I use ASSERT rather than EXPECT there so the test does not dereference null afterwards. Next it compares each mesh template's name with GetSelectedHairMeshName and GetSelectedHelmHairMeshName, which proves the model picked the mesh the look asks for and not some fallback. Finally it checks that GetHairBoneIndex is 2, the head bone, so the hair follows the head.

The new test reads the error count through Debug::Instance(), so this file needs the Library/Debug/Debug.h include. I take the error count just before building each model, not once for the whole loop, so a failure points to a single gender and style. The error-count and null checks carry "gender … style …" for the same reason.

This test checks the game-side loading. The disc side, meaning that each style's file is present and readable for every character type, is probably best pinned in the sample character set tests. With both in place, a broken style points to either the data or the loader.